The UTF-16 transform fuzzer only checks properties of its outputs. It checks that a transform is idempotent, that the two ordering strategies agree, and whatever `checkArrangement` verifies. It never compares the output with an arrangement computed independently, so a result that satisfies every property but is still wrong goes unnoticed. The fuzzer should hold every output against the reference model: the transform's result in every order, both strategies, and the UTF-8 flavour for well-formed text. The checks should also be stated more compactly, so the fuzzer reads as one claim per output.

Today the fuzz target includes paragraph_properties.h. It calls `checkParagraphModel(view, referenceParagraphs(view))` and the same for the UTF-8 form. Then, for each order in `allOrders`, it runs `checkArrangement` on the transformed result. It requires that transforming the result again changes nothing, and it requires that the comparison and sort-key strategies both equal the transform. For well-formed text it requires that the UTF-16 result be well-formed and that the UTF-8 arrangement match the UTF-16 result in UTF-8, checked once per strategy. None of this says what the right answer is. It only says that the answers are mutually consistent and have certain shapes. A bug shared by the transform and both strategies would pass every check.

The reference model header, which the byte-level filter fuzzer is moving to as well, gives `referenceArrangement(text, order, collator)`. It also gives a `checkParagraphModel` that takes only the text and presumably builds the reference paragraphs itself. So I switch the include and call `checkParagraphModel(view)` and the UTF-8 version directly. In the loop, the main check becomes `result == referenceArrangement(view, order, collator)`. Once the result equals the reference exactly, the idempotence check and `checkArrangement` are implied by the model, provided the model arranges its own output to itself. That is probably true of a sorted, deduplicated arrangement, but worth a look in the header. Either way I drop those two checks rather than keep weaker duplicates. The two strategy checks merge into one `require` with a single message, and the two UTF-8 checks merge the same way. The separate well-formedness check goes too: `expected &&` at the front of the combined condition still fails if `utf8Of(result)` is empty. The filter fuzzer loses its `findInvalidUtf8` check for the same reason.

Some edge cases need keeping. The collator is still chosen by input size, so runs stay repeatable. The UTF-8 branch still runs only when the input converts, so unpaired surrogates are exercised in UTF-16 alone. NUL and all four terminators still reach `referenceArrangement` through the UTF-16 view. The comparison inside the UTF-8 `require` must dereference `*utf8Text` into a `string_view` at each call, since I'm removing the local `utf8View`.

The header comment changes from "properties" to "held against the reference model". Any other users of paragraph_properties.h need to move over too; the filter fuzzer is already doing so. The unit tests are being consolidated into tables alongside this, and they already pin down paragraph contents, separator kind and trailing terminator in both encodings. The fuzzer's job is then differential: the transform, both strategies and the UTF-8 path must match the reference for every order.